When a script output goes to standard output and the reader of that pipe goes away, the run ends the way SIGPIPE ends any writer. Any other output that is a pipe or FIFO does not get this: if its reader exits, the run carries on and the lost write only turns up as an error at the end. Every output whose reader has gone should end the run in the same way, unless SIGPIPE is ignored. The relay's small shared error state should also be simpler to follow.

Today `OutputRelay::start` takes a `standardOutput` flag, and `OutputFiles::open` sets it only when the output's kind is `OutputKind::StandardOutput`. The copying thread in `copyOut` stores errno when a write fails. It raises SIGPIPE on the process only when that errno is EPIPE and the flag is set, so the signal goes through the script thread's handler. For a named output that is a FIFO, an EPIPE is recorded and reported later by `finish` or `lostError`, but the run is not stopped.

The flag adds nothing. A write to a regular file never fails with EPIPE. EPIPE means the destination is a pipe, FIFO or socket whose reader is gone, and that is exactly when ending like SIGPIPE makes sense. So I drop the parameter and signal on every EPIPE. The parameter goes from the declaration and its comment in the header, and from the one caller in `OutputFiles::open`. While I am in here I also simplify the shared state. Right now the thread gets a `shared_ptr<void>` just to keep a `Shared` struct alive, plus a raw pointer to the atomic inside it. That struct holds only one atomic, so a `shared_ptr<std::atomic<int>>` can do both jobs. The relay keeps one in `error_` and passes a copy to the thread. This matters because the thread may outlive the relay when the plug-in never closes its end. `finish` and `lostError` then read through `error_`.

Edge cases: if SIGPIPE is ignored, the kill does nothing and the run goes on. The stored EPIPE still reaches `finish`, so the lost write is still reported. The thread keeps reading after a failure, so the plug-in is not left stuck on a full pipe. A test should open a named output on a FIFO whose reader closes early and check that the run ends as if killed by SIGPIPE. It should also check that the same setup with SIGPIPE ignored fails with a lost-write error instead.